On the record screens, three things in the shared controls cause trouble. A radio group can't be worked from the keyboard the way desktop users expect: Tab should land on the chosen option, or the first when none is chosen, and the arrow keys should move the choice. A screen can't tell whether a date changed because the user edited it or because the screen loaded a value itself, so loading a record can look like an edit. Drop-down pick lists make each screen keep its own mapping from description to id. Pick lists should hand back the chosen id directly and reject a missing choice with a clear message.

Today TRadioGroup only holds its list of QRadioButton items and passes the button group's idClicked on as Click. Keyboard behaviour is whatever Qt's defaults give. I want a single tab stop per group, placed on the chosen item or item 0 when ItemIndex is negative. The other items get click-only focus, and I recompute this whenever a button toggles. For the arrows I install an event filter on each button. Right and Down go to the next item, Left and Up to the previous, wrapping around at both ends. I pass the key through when any modifier other than keypad is held, so shortcuts still work. The new choice goes through the button's click(), so it counts as the user's choice and Click still fires.

TDatePicker is a bare QDateEdit, and its dateChanged fires for code and user alike. The record screen wants to mark a record modified only on the user's edits. So I add SetDate, which sets a flag around setDate, and a Change signal that is sent only when the flag is clear. Screens that load dates must call SetDate from now on, and those call sites still need a look.

For pick lists I add TItemCombo, a non-editable combo. It holds parallel id and description lists plus optional leading items such as "ALL". SetItems fills it with signals blocked and leaves nothing chosen. ItemId raises an EAbortMessage naming what to choose when nothing or a leading item is chosen. SelectId and SetItemIndex are not counted as changes, and Change comes only from activated. The expense screen switches cbExpenseType to this class. Tests should pin down these points: the arrows wrap and fire Click; SetDate and SelectId emit no Change; and ItemId aborts on a leading or empty choice.